Areas made through tool_area always get the default room for row-0 pacts, which holds four. A program that has to push more pacts than that onto one area has no way to ask for it. tool_area should accept an optional pact count for row 0, and every other area should keep the default.

Right now tool_area reads the size setting and creates the area in one of two ways. With no growth function it creates a doubling area and returns early. Otherwise it calls area_create_kb and pushes the program's growth pact on row 0. The room for row 0 appears to come from the global pact_capacity[0], and tool_area never touches it, so callers always get the default. I add a trailing pacts argument that defaults to 0. I save pact_capacity[0], set it for the duration of the creation when it is positive, and restore it afterwards. This keeps every area-creation routine unchanged instead of threading a capacity through each of them.

Because the value has to be restored on both paths, the early return in the doubling case has to go. I restructure the two paths as an if/else and put the single restore after it. A value of 0 or below leaves the default in place. The header comment and its default argument change together with the definition, so existing callers keep compiling. A test should create an area with a larger pacts value and push more than four pacts onto row 0 without error. It should then check that an area created afterwards still has the default room.